Several test fixtures repeat the same boilerplate: each one builds a per-test scratch folder under XDG_DATA_HOME, wipes and recreates it in SetUp, and deletes it in TearDown. The large-value preferences tests should rely on one shared fixture for that instead, so the folders are managed in one place.

Right now PreferencesLargeValueTest derives from ::testing::Test and keeps its own `folder` member. In SetUp it names that folder under XDG_DATA_HOME as "large-" plus the current test's name, removes it, and creates it again. TearDown removes it. PreferencesTest, PreferencesDeferredTest and PathsTest repeat this almost word for word, with different prefixes. I'm moving all of them onto the shared testsupport::ScratchFolder base. This fixture then only calls ScratchFolder::SetUp() before deriving `file` and `values` from `folder`, and it drops its own TearDown so the base one runs.

Two things need checking. First, ScratchFolder has to provide `folder` as a protected member, create the directory, and clean it up in its TearDown. Second, the per-fixture prefixes go away. If the base names folders by test name only, tests in different suites that share a name could land in the same folder. So the base should probably include the suite name or make the name unique in some other way. The existing tests then confirm the setup still works.